When a search text does not compile, OK still starts the search, and the search itself then refuses the text. OK should instead show the search text's own error and put the user back on that text. Separately, typing a search text auto-ticks the documents file kind, and clearing the text should untick it again in the normal layout too.

Today the search text is only checked in eRegExExit, when the box loses focus. That method calls TGrepFilename::CheckSearchString and shows InvalidSearchTextMessage inline, so bOKClick cannot ask for the same check. I am moving that check into a const SearchTextError(), which returns an empty string for empty or valid text, so eRegExExit and the form's OK handler produce the same message. I am adding FocusSearchText(), which selects the whole text, so OK can switch to the path page and put the user on the faulty text. FChecking still guards the exit path while the error box holds focus.

For the documents kind, eRegExChange currently releases it on clearing only in easy mode. I am adding FDocumentsTickedByText, which is set when typing ticks the kind while it was unticked and scan-all is off. Clearing the text releases the kind in easy mode or if this flag is set, then resets it. ShowSettings resets it too, so loaded settings never count as text-ticked. Tests should check that a kind the user ticked survives clearing the text, and that OK with invalid text does not close the form.